The main window misbehaves with real data. An article with a very long title makes the window grow past its normal width instead of cutting the title in the header. The window can also shrink below a usable size. A full date such as 28/12/2024 does not fit in the press date field. With the mini calendar shown, some day columns are cut off. In an empty dossier, the field buttons stay active even though there is no article to write into. "Site web" does nothing visible when no browser can be started. Each of these should behave sensibly, and the title should stay readable in full somewhere.

Today the header label Lab_ItemInfo probably takes its size hint from the full article title. A 200-character title then pushes the layout's minimum width up, and the window widens to hold it. I want the header to keep the whole title as its text but draw it cut short when space runs out, and to offer the full title as a tip. The existing test reads Lab_ItemInfo as a QLabel. I would rather have a small reusable eliding label in the toolkit than handle resize events in the form. A subclass of QLabel keeps that existing lookup working. It needs a way to ask whether the text is elided and what its tip says, so a test can check it directly instead of inspecting pixels.

Once the title no longer drives the minimum width, the window needs an explicit floor. I plan to set 640 x 480 as the smallest size the size grip and frame allow. The form should still open at 800 wide, and its layout minimum should stay below that. When asked for 300 x 200, the window should land on 640 x 480, or on the layout minimum if that is larger. That is why the check uses expandedTo(minimumSize()) and does not demand an exact value.

The press date field looks sized for a narrower string. At the smaller widths the 640 floor allows, "28/12/2024" has to fit with a few pixels to spare. I will check this with font metrics: the text advance plus 8 must be no more than the field's width, after resizing back to 800 x 600. The mini calendar, shown when ShowCalendar=1 sits under [Properties] in the settings file, has the same kind of problem. Its day table is probably squeezed, so the header's total length exceeds the viewport and the last columns scroll out of view. The calendar needs enough width for all seven columns. The test should check that the header length fits the viewport, that there are 7 columns, and that each one has a non-negative viewport position. I will run the test in both calendar states, because hiding the calendar changes the space the other fields get.

In an empty dossier the navigation and record buttons are already disabled. The field buttons (Btn_Country, Btn_Magazine, Btn_PressDate, Btn_PressWeek, Btn_Select_Location, Btn_Select_Category, Btn_Misc01 through Btn_Misc10) still act as if an article existed. They should follow the same "is there a current article" state as Btn_Record. The check in the test can stay the same and just cover these names too. I still need to look at where the enable state is computed, so every Misc button is covered and not just the two the test names.

For "Site web" (MenuItem13), the attempt to open the URL probably fails silently when no browser starts. I want a warning in that case. Its text should come from a static accessor on the form, so the test compares against the same string instead of a copy of it. To make the failure repeatable, the test points PATH at an empty temporary directory and unsets BROWSER and DEFAULT_BROWSER. It must restore all three afterwards, and a variable that was unset before should stay unset, not become empty.

The test writes the settings file before the form is created, so the calendar choice is read at startup. The test waits for the window to be exposed and processes events before measuring, because elision and layout depend on real geometry.